The serial queue and the global concurrent queue each carry their own copy of the same plumbing: the label, the shared work list, `async` pushing onto that list, and `sync` that either runs inline when already on one of the queue's own threads or posts and waits. The two copies differ only in a comment. They can drift apart, and a fix to `sync`'s inline rule would have to be made twice. The two queues should share one implementation of that plumbing. Their threading, lifetime handling and delayed-dispatch behaviour must stay exactly as it is today.

Today `SerialQueue` and `GlobalQueue` both derive directly from `DispatchQueue`. Each holds a `label_` string and a `std::shared_ptr<WorkList> work_`. Each overrides `label()`, `async` (which drops an empty function and otherwise pushes it onto `work_`) and `sync`. In both, `sync` checks whether `tCurrentQueue == this` and, if so, calls `fn` inline. Otherwise it calls `runAndWait` with a pusher onto `work_`. The threads differ: the serial queue owns one joinable `worker_` thread, and the global queue detaches a fixed number of threads. Both hand `this` to `WorkList::work` as the identity that `tCurrentQueue` is later compared against. `after` differs too: the serial one keeps itself alive through `shared_from_this`, and the global one captures `this`.

The duplication covers exactly the part whose correctness depends on one invariant: the pointer the worker threads mark as current must be the same pointer `sync` compares with. At the moment that holds in two places by coincidence. I want one intermediate base, `WorkListQueue`, that owns `label_`, `work_`, `label()`, `async` and `sync`. It should also expose a single `queueKey()` that both the worker threads and `sync` use, so the invariant lives in one spot. The differing parts stay in each subclass: thread creation, the destructor's join-or-detach, and `after`. Moving those in as well would force the base to know about one-thread-versus-pool and about shared ownership, which is where the two really differ.

There is a subtlety with multiple inheritance. `SerialQueue` also inherits `enable_shared_from_this<SerialQueue>`. With the new base, `this` inside `SerialQueue` and `this` inside `WorkListQueue` are the same subobject only if `WorkListQueue` comes first in the base list, so I keep it first. Routing both sides through `queueKey()`, which returns the `WorkListQueue` pointer, removes the question entirely, because the serial worker lambda captures `queueKey()` rather than a cast `this`. `queueKey()` must be callable in the constructor body, and it is, since the base is fully constructed by then. The base's `label_` and `work_` become protected so that the subclass constructors can capture `work_` and `label_` for their threads.

I keep the merged comment on `sync` covering both reasons for running inline: deadlock on a serial queue and pool exhaustion on a concurrent one. `runAndWait` still captures `this`, which is now the base pointer, and that is fine.

Tests should pin down three things. On each kind of queue, `sync` called from inside a task on that same queue runs immediately rather than hanging. `sync` from a foreign thread still waits for completion. `label()` and `async` with an empty function behave as before. A serial-queue ordering test and a `shared_ptr` release while delayed work is pending should also keep passing.